The end-to-end driver runs the program offscreen, on whatever default screen the offscreen platform supplies. That means nothing checks how the windows behave on real desktops. We need to know several things: that the main window opens whole on a laptop screen and on desktops at 125 % and 150 % scaling, that it grows with its table, and that at its smallest no control overlaps another and no text is cut. Tests must be able to set the screen size and the scaling for a session. Layout regressions on small or scaled screens should fail in CI.

Right now DriveSession::start sets QT_QPA_PLATFORM to plain "offscreen". The program therefore sees a screen the test does not choose, and the session has no notion of screen size or desktop scaling. A layout test can't place the program on a laptop-sized screen, and it can't place it on a 125 % desktop either. The session needs to carry a screen size and a scale, set through a new setter in the header. The start function turns those into the platform's environment.

The offscreen plugin accepts a config file, so I write a small screen.json into the session root. It holds one screen at the session's width and height, at 96 logical DPI and dpr 1, with windowFrameMargins on so that frame geometry means something. I point QT_QPA_PLATFORM at that file with "offscreen:configfile=". The other option would be to feed DPI through the config. Instead I express scaling through QT_SCALE_FACTOR, and only when the scale isn't 1.0, so ordinary sessions keep their environment as it is. extraEnv is still inserted afterwards, so a test can still override either variable. The default screen size should probably be a desktop's, per the comment, and I still need to check that member's initial value in the header.

The new layout test reads the raw window and controls objects from a dump. Dump's private member is called json, which would clash with a public json() accessor. So I rename the member to object, and that touches gridRows, gridColours and list here. Along with the driver's new resize command, the test should pin down several things: the window fits inside the available screen with room for a title bar, every shown main-window control stays inside the window, no two controls partly overlap, and every text fits both at the minimum size and at the large size.